The handheld simulator's input script silently skips any line that doesn't start with "at". Typos like "ta 12 release A" or "at10 press A", and lines with a trailing extra word, are ignored while the game plays on. These lines should stop the program with a bad-script error, as misspelled verbs already do.

Today LoadInputScript reads the first word and skips the line unless it is exactly "at". So "At 14 press B", "at10 press A" and "press 20 A" vanish without a word. ParseEvent also never checks for leftover words. A touch line with a third number is accepted, and so is a dump line with two files. ReadNumber uses strtol with no range or errno check, so huge frames or coordinates get truncated by the casts. I'll skip only blank lines and lines whose first word starts with "#". Every other line must be a well-formed "at" line. Touch and dump lines have to end after their last expected word. Frames must fit 0..UINT32_MAX and coordinates INT_MIN..INT_MAX. The dump loader needs the same extra-word check, and the header comment needs updating.

The existing program test already checks the exit code 2 and the message "sim: bad script <folder>/script.txt, line N: <text>". I'll extend it with a script that has a comment, a blank line, a good line and then each bad form on line 4. That test should pin down that line numbers count comment and blank lines. It should also show the program stops before any later good line is played. Unit tests should cover the range limits and trailing-word cases.